A run's memory budget is meant to be a share of the machine's physical memory, but nothing checks that the figure the platform layer reports is right. Add a platform test that takes the kernel's MemTotal from /proc/meminfo and confirms that the reported physical memory equals it in bytes. Without that check, a unit slip (kB read as bytes) or a misparse would quietly skew every budget. While at it, have this test file include the shared test-support header through its full project path, as the other test files do.

The budget logic depends on one number, the physical memory in bytes, and the platform test suite has nothing that pins it down. The kernel reports MemTotal in kB on the first line of /proc/meminfo. So a test can read that line on its own, check that it begins with "MemTotal:" and ends with " kB", and take the second whitespace-separated field as a count of KiB. It then compares Pw::PhysicalMemoryBytes() against that count times 1024. Using simplified() collapses the padding spaces, which lets a single split on ' ' find the number. Printing the whole line through QVERIFY2 makes the failure clear if the format is ever different. I check that the value is above zero so that a parse which falls back to 0 cannot pass by accident. I compare for exact equality, not a range: the same kernel figure read twice should not change, and a range would hide an off-by-1024 error.

This needs the platform/systemmemory.h include and a new private slot. The other test files now pull their file helpers (readAll, writeBytes) from tests/support/testfiles.h, so this file should include it by that same full path instead of "support/testfiles.h". That way every test resolves the header the same way.